The topic-windows test still treats the significance-test, difference and histogram windows as empty placeholder frames that only open, show controls, answer SOLVE and close. The significance-test and difference windows now reveal their grid block and solution box in stages. The test should check that these appear at their designed ticks and hide again on closing. The histogram window should no longer be part of this test.

Right now the test builds its window from a name. "SigTestFrm" gives a SigTestFrm, "DiffFrm" gives a DiffFrm, and any other name falls through to a HistogramFrm. The header comment describes all three as empty frames that open, reveal their controls, answer SOLVE and close. That no longer describes what matters. In the significance-test and difference windows, the staged reveal brings in the frame's grid block and solution box, and that is what the test should watch. The histogram window probably no longer fits this shared set, so I am dropping it, along with its include and its factory branch.

With only two windows, the factory keeps the SigTestFrm check and returns a DiffFrm for anything else. The catch is that a mistyped or leftover "HistogramFrm" data row would now quietly build a DiffFrm, so the data rows need a look to make sure only the two remaining names appear. For each window, the test should pin three things: the grid block and solution box are hidden before their tick, they are visible at the designed tick, and they are hidden again once the window closes. I will rewrite the class comment to say this.